Every `UpdateData(TRUE)` on a dialog reads every bound field straight from its control, even when no control has changed since the last read that succeeded. This repeated work is wasted. A save-and-validate read should reuse the previous complete read while nothing has changed. It must still see every change, including ones the program makes, and a fresh run of the dialog must never see old values.

Today `CDialog::UpdateData` builds a `CDataExchange`, locks notifications, runs `DoDataExchange`, and reports failures. Each DDX call prepares its control and reads it on every pass. I want the dialog to own a record of its last read, `m_formReads`. When saving, the exchange uses that record, and afterwards `Done(ok != FALSE)` tells it whether the read ended well, so only a whole, successful read can answer the next one. The record is invalidated as soon as a new read starts, which means an exception or failure leaves nothing stale behind. Loading (saveAndValidate FALSE) leaves the record alone and writes controls as before.

The answer is keyed on a global control-change count, not on member values, so a program's own edits count as changes. Kept fields are matched by position, id and kind. That means a form whose `DoDataExchange` branches to a different control falls back to reading the controls. A field with no control, or one that kept its member's value instead, makes the read non-whole. Tests should pin down branching reads, the edits a program gathers through `AppendText`/`ReplaceSel`, members changed by the program, and a second run of the dialog. That last case probably depends on control creation bumping the change count, which needs a look.